The undoable actions that edit programs and samples are written twice over. The program base and the sample base repeat the same lookup, announcement and restore logic, and each single-value edit (program name, sample name, author, level, speed) repeats its own backup, stored value and undo. Every new action copies this pattern by hand, and the copies can drift apart. I want one shared definition of the per-record action and of the single-value edit, while behaviour stays exactly as it is: same records touched, same broadcasts, same undo and same size accounting.

Today ProgramAction and SampleAction are two hand-written bases. Each holds a record number and finds its record in the library. Each has a static announce() that notifies its own change broadcaster, and a restore() that assigns a backup over the target, announces and returns true. The only differences are the record type, the library getter and the broadcaster. Below them, SetProgramNameAction, SetSampleNameAction, SetSampleAuthorAction, SetSampleLevelAction and SetSampleSpeedAction each declare a const backup, a const value under its own name, and the same one-line undo that restores the backup. The implementation file repeats the same sequence in each initialize and set-data perform(): take the backup, change the target, announce.

I plan to make the base a class template over the record type, a lookup function and an announce function, passed as non-type template arguments. ProgramAction and SampleAction stay as aliases, so the actions that derive from them keep compiling. On top of that I add a second template over the base, the record and the value type. It holds the backup taken from the caller and the new value, and it implements undo. The five edit classes then keep only their constructor, perform() and getSizeInUnits(). I choose templates instead of a virtual find/announce pair on a common base because the two record types differ, so a runtime base could not return the right reference type without casts. A single generic base also keeps each alias a distinct type, so program and sample actions cannot be mixed up.

The lookup and announce functions must be usable as template arguments, so they must be declared before the template. I declare them in a small detail namespace in the header and define them in the source file, where they do what the old member definitions did. Inside the base, the template parameter takes the name announce, so the static member becomes announceChange(). Any derived code that called announce() unqualified needs a look. In the edit template, restore lives in a dependent base and has to be reached through this->. Each derived constructor can name its base through the injected class name RecordEditAction.

Other code has to follow. The per-action member names name, author, fraction and factor all become value, so each perform() must read value. In the source file I also fold the repeated backup–change–announce sequence into a local helper. The initialize, set-program, set-sample and set-library actions use it, and SetLibraryDataAction passes its own announce, which still notifies both broadcasters. getSizeInUnits values, and the static levelForFraction and speedForFactor helpers, stay where they are.

One edge case is part of the design: undo restores the whole record as the caller saw it just before the edit. Any other change made to that record in the meantime is reverted too. This matches the previous behaviour, and I state it in the template's comment so it is not mistaken for a new effect. The backup is still a full copy taken at construction, so memory cost per action does not change.

Tests should pin down that each edit's perform changes only its own field and notifies the correct broadcaster. Undo should restore the record exactly as passed in and announce once. Initialize and set actions should still back up before changing. The size reported for each action, and the rounding in levelForFraction and speedForFactor, including NaN giving 0, should be unchanged.